Today the textbook program only runs in whatever folder it is started from, and that folder has to hold db.mdb. Started from a desktop menu entry, the current folder is somewhere arbitrary, so the database is missing or shared. The program also has no proper command line: there is no --help or --version, and an unknown or mistyped switch is not reported. I want a documented command line with help and version output and clear errors on bad switches. It should be possible to name the folder to work in, or to use a per-user folder that is prepared on first start, with a short message telling the user where it went. Start-up failures should also reach the terminal, not only the error box. Scripted headless runs must keep writing their screenshots and dumps where they were started.

Right now main strips "/acver" out of argv in place with a small helper, TakeVersionSwitch, and passes everything else to RunFormsProgram untouched. The program runner reads its own switches (--headless, --script FILE) from that argv. The database is opened relative to the current directory when CreateAppForms runs. Any failure during start-up is caught, the main form is hidden, and the message is shown in the application's exception box once the loop starts. Nothing is written to the terminal, and there is no help, version or choice of workspace.

The fix is to parse the whole command line once, up front, into a TCommandLine in a separate CommandLine module. I don't want to keep extending the argv-mutating helper. A parse error goes to stderr and exits with status 2. Help and version print to stdout and exit 0, before any GUI starts, so they work without a display. The runner still expects argc/argv, so I rebuild a small argv holding argv[0] and only the driver's arguments that the parser collected. That keeps RunFormsProgram unaware of the new switches, and it keeps it from choking on them. The strings live in runnerArgs and runnerArgv points into them, so both vectors have to outlive the call. They do, because they are locals in main.

Choosing the folder happens inside the try block, after app.Initialize, through ChooseWorkspace(line, TWorkspaceEnvironment::FromProcess()). Passing the environment in keeps the choice testable without touching the real home directory. Then I chdir into place.Dir with std::filesystem::current_path before CreateAppForms, so the existing relative db.mdb lookup keeps working unchanged. A workspace that cannot be created throws and lands in the same catch as a bad database. I'm also adding an fprintf of the message to stderr there, so headless and terminal users see why it stopped. When the workspace was freshly created, I print FirstStartMessage to stdout right away, flushed. I also set OnStarted to show the same message in a box, so menu users see it too. That message is only set when startup succeeded. In the failure case the catch overwrites OnStarted anyway.

Changing the current directory has a side effect on the script driver. Its shot and dump commands take relative file names, and after the chdir those files would land in the workspace instead of where the script was run. So TScriptDriver records the current path when it is constructed and resolves output names against it through OutputPath. That only holds if the driver is built before the callback runs. I should check that RunFormsProgram constructs it before invoking the callback, because otherwise StartDir_ would already be the workspace. The "/acver" path stays as it was, now keyed on line.SkinVersion.

Tests should pin down several things. The parser needs to reject unknown switches and put the error text on stderr with exit 2. --help and --version need to print and exit 0 without creating a window. The driver switches have to pass through intact. --workspace must select the given folder. With the user workspace on a fresh environment, Created should be true and the first-start message should appear on stdout. A headless script's dump and shot files need to appear in the launch directory, not the workspace. And a missing db.mdb should still exit 1, with the message on stderr.